In shared-library mode, every runtime swap makes the newly loaded runtime create a fresh GPU instance, adapter, surface and device for the same window. The driver keeps memory it never gives back, so repeated swaps keep adding to it. The host should own one set of GPU objects for the window and let every runtime it loads draw with them. When those objects cannot be made, the runtime should fall back to making its own and report the failure as it does today.

Today `RuntimeHost::create` takes only the `CreateArgs` and calls the table's `create`, so each runtime builds its own GPU objects. In shared-library mode the runtime library is closed and loaded again on a swap, so each one builds a new device. The device also cannot be owned by the runtime, because its callbacks would live in a library that gets unloaded. The host must make the GPU objects with its own code and hold them across swaps. In-process there is no swap, and the runtime keeps its own objects across game reloads.

I will add `open_host_gpu(window)`, which returns a shared `RendererGpu` or null on failure. `create` gets an optional `gpu` pointer. It calls `create_with_gpu` only when `gpu` is given, has a surface and the table actually has that entry. Otherwise it calls plain `create`. Because of this, a table without the new entry must still load, so the size check in `from_table` moves to the base size. The header comment on `create` needs updating to say which entry gets called.

A test should make a runtime twice, each from a fresh load, using one host GPU object. It should check that each engine reports the host's device pointer, and that the last runtime still draws by taking its screenshot.